The standing-conflicts drawing pass does more lookups than it needs to, every frame. It already holds the block records and port shapes it draws, yet conflict checking looks each shape up again, once for standing placement and once for its rectangle. The pass should use the rectangles it already has. The hatching it draws must stay the same, and a preview's rectangle must still win over the stored one.

Today `wire_conflicts` takes shape ids. For each id it finds a preview, or for a block it fetches the record through the scope entry, or it calls `shape_in`. Then it turns each rectangle into a grid `router::Block` and matches the routes' edges against those. The drawing pass builds its list of visible blocks and ports from records it already holds. It then calls `edit::standing` per id and `wire_conflicts` on the ids, which repeats lookups it has no need for. I'll split the edge-matching half into a private `conflicts_through(routes, rects)`. `wire_conflicts` keeps resolving rectangles and then calls it. A new public `wire_conflicts_at(routes, shapes, rects)` takes rectangles the caller read from records. It overrides only the entries that have a preview, and skips the copy when `previews_` is empty.

Ids and rectangles must stay index-aligned, so the pass pushes the id, the grid rect and the canvas rect in the same callback. For ports that is the pin's rect and `gui_rect()`. Tests should check that `wire_conflicts_at` with `to_canvas(b5.rect)` gives the same result as `wire_conflicts`, and that a preview still wins over the stored rectangle passed in.